Each window test builds its own scratch folder, application environment, per-user settings store and dialog hook. The update-check window test does this by hand too. It never checks that the scratch folder was created, and it leaves some folders uncreated. It also sets the dialog hook and the notice's close countdown directly and has to undo them itself. It should use the same window environment and dialog answering as the other window tests. That keeps every test isolated in the same way and keeps test-only state from leaking between cases.

Today `init()` makes a `QTemporaryDir` without checking `isValid()` and creates only an "exe" folder. It fills `env_` with the executable path and folders, pointing `DesktopFolder` at the temp root itself and leaving the roaming folder uncreated. It redirects the user-scope `QSettings` path to a "store" folder, calls `TNewVer::SetCloseCountdownForTesting(11)`, and installs the message-box answerer through `corvexa::ui::SetModalHookForTesting`. `cleanup()` clears only the modal hook. Every other window test repeats the same setup with small differences, such as which folders exist or whether a home folder is set.

I'll hold a `corvexa::test::WindowEnvironment` instead, since the other window tests are moving to it. In `init()` I'll check `IsValid()` with `QVERIFY`, copy its `env` into `env_`, and install the answerer through `window_->seams.AnswerDialogs`. `cleanup()` then only resets `window_`, which should tear down the seams and the scratch folder together. That is better than putting the `QSettings` redirection and modal hook into a local helper: the teardown stays tied to one owner, and this file can't drift from the others again. The answerer lambda and its check that the notice appears before the box stay as they are.

Two things still need a look. I'm dropping the explicit close-countdown call, so I must confirm the shared seams set or reset that countdown to something these tests accept. Otherwise the notice may close at an unexpected time. The `DesktopFolder` and created folders will now come from the shared environment, so nothing here may rely on the desktop being the temp root. The existing cases, including the newer-version notice, should still pass unchanged, and a failed scratch folder should now fail in `init()`.